The node allocator hook that runs after a release is now called "trim" instead of "settle". The LiveNodes test helper still installs a callback under the old name, counts calls as "settles", and says so in its comment. It should follow the new vocabulary so the tests read the same as the allocator interface they exercise.

LiveNodes saves the current allocator and installs its own allocate/release/settle triple through set_node_allocator. It counts settle calls in a static atomic returned by settled() and exposes that count through settles(). The third member of the allocator struct is now named trim, so the helper's function, counter and accessor should be named the same way. I rename settle to trim, settled to trimmed and settles to trims, and fix the doc comment to say a release "trimmed the allocator". The constructor still zeroes the counter before installing the hooks, and the destructor still restores the saved allocator, so behaviour is unchanged.

Initialisation of the allocator struct is positional, so {allocate, release, trim} only matters through its order. The name change is about readability. Every test that calls settles() needs updating to trims(), and I should grep for any remaining references. The existing tests that assert on that count already pin down that a release triggers the trim hook, so no new test is needed.